The export library's metafile code is tied to the UI. Its save routine beeps, pops up a message box and reads the application title, so the library pulls in platform and file-IO headers. The library should only build files and leave showing errors to the window side.

Today the libemf header declares SaveMetafile next to BuildMetafile and forward-declares MessageBox for it. In the implementation, SaveMetafile builds the metafile, writes it with WriteFileReplacing, and on failure calls box.beep() and box.showMessage() with LibId::ApplicationTitle(). That one function is why the library includes os/fileio.h, platform/libid.h and platform/messagebox.h. I'll move SaveMetafile into the shell as the window's save step and keep the same signature and behaviour. I'll leave CreateErrorText in the library, because the message text is still export knowledge and batch callers probably use it too. Then the library drops those includes and the MessageBox forward declaration.

The shell file that saves now includes the new savestep header. The drawing test harness calls the unqualified SaveMetafile, since it is no longer inside LibEMF. Its save test should still check two things: a good write returns true with no message, and a failed build or write beeps and shows the CreateErrorText message.